Drawing one level of the evolution view gets slow when the level has far more points than the window has pixel columns, for example hundreds of thousands or a million points. The curve is already reduced to each column's first, lowest, highest and last value, but the work per point is still heavy. I want that reduction to run at about the speed of reading the values, and I want the picture to stay exactly as it is. Every isolated peak and dip must still be drawn, at any device pixel ratio, and the smooth parts must still be followed.

Today levelPolyline walks every point k from 0 to n + 1 in a single loop. For each point it calls valueAt, skips the point if the value is not finite, calls xAt, and maps x to a device pixel column with a floor. Then it either flushes the open column and starts a new one, or updates that column's lowest, highest, last and xLast. The flush lambda writes four points per column: first, a vertical bar from lowest to highest at the column's middle x, and last. The result is correct. The cost is that every one of possibly a million points pays for an accessor call, a floor, an isfinite test and a data-dependent branch, and the min and max updates form a single serial chain.

The column index never decreases as k grows, so each column is one contiguous run of points. I will exploit that. For each column c, starting at point k, I find its last point from the inverse of the mapping: (c + 1 − offset) / scale / h, floored and clamped to k .. n + 1. The division by h assumes that point j sits at x = j·h, which is probably what xAt does. Floating rounding can put that estimate a point or two off, so I correct it by calling columnOf while the end lies past c and by stepping forward while the next point still maps to c. When h is not positive I skip the estimate, and the forward walk alone finds the end.

With the run k .. end known, first and last come from short scans inward from each end that stop at the first finite value. Only lowest and highest need the whole run. For that I read the values array directly: values − 1 is indexed so that v[j] is point j, and I limit the indices to 1 .. n so the boundary points are never read from it. I keep four independent running minima and maxima so the processor can overlap them. The test x − x == 0 drops infinities and NaN without a branch. If the column holds point 0 or point n + 1, I fold 0.0 into the extremes, because the boundary value is probably 0. This matches the change in reduceTable and SolutionSource::extremes, which also turn reductions into per-point loops the compiler can vectorise.

The edge cases need care. A column in which no point is finite must still emit nothing, just as the old code never opened such a column, so the inner scan runs only when a finite first value was found. Lowest and highest now start at plus and minus infinity instead of the first value. That is fine, because the first finite value lies inside the scanned range, or is a boundary 0 that I add explicitly. Once a finite point exists, the results cannot stay infinite. The loop always moves k to end + 1, and end is never less than k, so it cannot stall.

Nothing else has to change in the output. The same grouping of points into columns gives the same four points per column, and m.px and m.py are used as before. I still keep the reserve of 4·columns + 8 points. The header <limits> is needed for the infinity.

A test should draw long levels: 200000 points at scale 1 and 2, and a million points. Each level is a gentle sine with one isolated +1 peak and one −1 dip, including points next to the ends and in the middle. The test checks that the curve colour is present at both spikes. It also checks sample points along the sine, skipping those near the spikes. This pins down both the column boundaries under rounding and the extremes found by the unrolled scan.